Only one copy of the program should run at a time, and that should hold for the headless mode as well as the windowed one. The check is currently tied to Qt's lock file and has to decide itself whether a crashed program's lock is stale. The lock should instead vanish whenever the process ends, however it ends. When `$XDG_RUNTIME_DIR` is unset, the check should still find a sensible per-user folder.

Today `SingleInstance` holds a `std::unique_ptr<QLockFile>` in the runtime folder, and its own comment says a crashed program's lock is "taken over" because that process no longer runs. That means the recovery relies on Qt's stale-lock logic and pulls Qt into anything that wants the check, which is awkward for a headless start. I'm replacing it with a lock held on an open file descriptor (`path_`, `fd_`), released in a new destructor. Because the kernel drops such a lock when the process dies, a crash can never leave a lock standing, and no staleness guess is needed. I'm also adding a runtime-folder helper with a fallback under the temporary folder, created for the user alone when missing.

The header moves as part of this. So this test file no longer needs `app/single_instance.h` or the temp-folder support header, and the two `SingleInstance` tests leave it. They should probably live next to the header's new home, which still needs a look. They must keep pinning the same things. The first instance sees no other running, a second does, and after the first is destroyed a third sees none again. A lock that cannot be made, as in "/nonexistent/folder", must let the program run. A test for the runtime-folder fallback would be worth adding too.